The history window carries its own copies of the "openURL" and "revealPath" host functions, written inline. The chat page exposes the same desktop services. With two hand-written copies, argument checking and error localization can drift apart between windows. The history window should expose these functions through the same shared definitions the chat page uses, and behave as it does now.

Right now HistoryWindow::create binds "openURL" with a lambda that reads the first argument as text, calls openURL, and returns an empty OrderedJson or the error. It binds "revealPath" asynchronously. That lambda reads the path, calls revealPath, and localizes a failure with client::LocalizeError using the language captured from language_() at call time. The chat page's host file is about to pull the same services from a shared desktop-bindings header. So I'll have the history window use openURLBinding() and revealPathBinding(language_) from that header, keeping the chain of `if (bound)` checks so a failed bind still falls through to the cleanup path.

I pass language_ itself rather than a snapshot. The localization language should still be read each time the function is called, as the current code does. I need to check that revealPathBinding takes a callable and calls it each time the function is called, not once at bind time. Once these uses are gone, the native.h include probably has no users in this file and can be dropped. The old lambda also captured `this`, which the shared version doesn't need. A test should pin down that a missing argument is still rejected, and that a revealPath failure comes back localized in the current language.